When a save's NOSPAMKEYS public key does not match the secret key beside it, the public key is hidden, but the nospam before it is still printed in the text report and the JSON. Those four bytes may be damaged data too, so they should be hidden as well, with the reason given.

Today decodeNospamKeys writes the nospam line into the report before it reads the secret key. So the nospam shows up whether or not the keys match. When they don't match, only the public key is cleared and the publicKeyHidden flag is set. The JSON then still carries the nospam, and the problem text mentions only the public key. A mismatched pair means the section's bytes cannot be trusted, and that includes the four bytes before them. I'll write the nospam line only in the matching branch. In the other branch I'll zero section.nospam and print a hidden marker instead. I'll rename the flag to keysHidden so it covers both fields. The problem text becomes "nospam and public key hidden: …". The JSON writer probably needs a look so that it skips nospam when the flag is set.

The renderer test expecting "nospam: 0x01020304 (16909060)" for the mismatch row has to expect the hidden nospam line now. The inspect test should check the report text, that the JSON has no nospam, public_key or tox_id, and the new problem string.